The cookie store has no per-domain or total cap. A host that sends thousands of cookies, in many responses or in one huge response, fills it without bound and bloats the Cookie header on every request. A persisted store also seems to rewrite its file very often when many responses carry cookies with an expiry. I want the store bounded like a browser's: expired cookies go first when there is no room, then the least recently used. Persistence should stay durable per response but should not grow into heavy rewrite work. I also want a benchmark that shows how a persisted store behaves under both kinds of flood.

Today `HTTPCookieStorage::Impl` holds its cookies in a flat `std::vector<HTTPCookie>` and matches replacements with `sameIdentity` on name, domain and path. Every lookup and replacement is a linear scan, and nothing limits how many cookies a domain or the whole store keeps. A flood of Set-Cookie lines therefore costs work proportional to the store size on each insert, and it also grows the header we send back. For persisted stores, a flood of cookies with an expiry probably multiplies file writes as well.

I'm replacing the vector with a `std::list<Entry>` kept in creation order. Each entry carries a `serial`, which a replacement keeps, and a `used` stamp. Indexes by serial, by identity and by domain bucket sit on top of it. A domain bucket is keyed without the leading dot, so host-only and domain cookies of one domain count together while a subdomain gets its own bucket. A host's candidates are the buckets for the host and each parent domain, which avoids scanning everything. Eviction drops expired cookies first, then the least recently set or sent, first per domain (`kMaxCookiesPerDomain`) and then store-wide (`kMaxCookies`). One response holding far more cookies than the limit should keep its last ones. The tests pin this down with 16000 lines from one host. They also check that the resulting header stays under 4096 bytes and that recently sent cookies survive eviction. The write rule is one write per response that changes a cookie with an expiry and none for session cookies. Each change must be on disk when its call returns.

The benchmark exercises the persisted path under both shapes of flood: 4000 responses of one cookie each, and one response of 16000. It reports as counters how many cookies are kept, how many file writes happen and how big the header is. It runs once per shape in real time, since disk writes dominate. Temp directory setup and teardown happen outside the timed region.